The text field frame's lower and right edges are drawn in a near-white colour, so they vanish against a white field and against the window background. The field then looks open at the bottom and right. Those edges should stay lighter than the top and left but remain visible against both.

In DrawThemeFrame, a non-ListBox frame draws its top and left one-pixel lines in the dark edge colour and its bottom and right lines in kEdgeLight, which is 0xF0F0F0. That is almost white. Against a white field interior, and probably against the window's background colour too, the lower edges barely show, so the sunken bevel reads as a box with missing sides. I don't want to darken kEdgeLight itself, because other frames or separators may rely on it. Instead I'll add a separate kEdgeLower colour of 0xC0C0C0 to ThemeColors and use it only for the bottom and right lines. The ListBox outline and the focus band stay as they are. I'll also change the TextField comment to say "lighter" rather than "light".

The existing test expects kEdgeLight at the bottom-right pixels, so it has to expect kEdgeLower there now. It should also check that the lower edge's channel sits at least 32 below white and below the red channel of the WindowBackground system colour. That way a future tweak to either colour can't quietly make the edge invisible again.